When the print host cannot print, its error messages are often unhelpful. If the scheduler's local socket file is still there but nothing is listening on it, the user sees only the library's "Host is down". A queue that does not exist gives a bare "cannot print" with no reason. Odd queue names, such as ones with "/", "?" or nothing at all, have no clear handling. Each of these cases should give a plain reason: the refused connection, or that the scheduler has no such queue. No part of a document should reach the scheduler when the queue cannot take it. The print itself should also be held to the same wait bound as the PPD request.

Today ConnectFailure handles a local server path by calling stat on it. If stat fails, the file system's reason is returned, usually "No such file or directory". If stat succeeds, the code falls back to cupsLastErrorString, which the library sets to "Host is down" for every failed connection. A socket left behind by a scheduler that has gone away passes stat, so the user gets the useless message. Checking that the file exists cannot tell a live socket from a dead one. Only a connect attempt can.

So I replace the stat check with a small probe, LocalConnectFailure. It fills a sockaddr_un, opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries to connect, saves errno before the close, and returns strerror of it. That gives "Connection refused" for the stale socket and "No such file or directory" for a missing one. If the path does not fit in sun_path, it reports ENAMETOOLONG. If the probe does connect after all, it returns an empty string, and ConnectFailure falls back to the library's message as it does now.

The second problem is the print itself. I want it to run over the bounded connection, m_http, so it shares the deadline. I also want to learn whether the queue exists before any document bytes go out. That is why I build the requests myself instead of leaning on a library convenience call. printFile first checks the name with LocalQueueUri. A name that is empty, longer than 127 bytes, or contains a character at or below space, "/", "#" or DEL cannot be a queue. For those I record it as missing and send nothing. Any other name goes through httpAssembleURIf with HTTP_URI_CODING_ALL, so something like "Lumaprex?x=1" is escaped into the path instead of becoming a query. Next, queueAnswers sends Get-Printer-Attributes asking only for printer-state. If the scheduler answers not-found, m_missingQueue is set; any other failure is left for cupsLastErrorString to describe. Only after that check does Print-Job go out. The options are encoded both as operation and as job attributes, and no document-format is set, so the scheduler decides the type. The job id is returned when the status is at or below IPP_STATUS_OK_EVENTS_COMPLETE, and 0 otherwise. If m_http is null, printFile returns 0 straight away, and failure() already explains that case.

failure() gets one new branch, checked after the timeout branch: "the scheduler at … has no queue \"name\"". The header comment and the header's failure() text need updating to match. The host's print path has to switch to printFile. I still need to check where it currently sends the document and how it reports errors. The host comment about the 30 s bound changes too. Separately, the copies option gets strict parsing to 1 to 99999, so a bad count is refused before any of this runs.

There are edge cases to keep in mind. The resource is taken by stripping "ipp://localhost" from the URI, which assumes port 0 leaves no port in the assembled string; I should confirm that. The empty name has to reach the "no queue" message rather than failing silently. Since m_missingQueue is an optional, an empty name still counts as set.

The end-to-end tests should pin down each exact message. One case points the server at a bound socket that nobody listens on and expects "(Connection refused)". Others cover "Missing", "Lumaprex?x=1", "a/b" and the empty name, each giving the no-queue line, plus the three out-of-range copy counts. At the end, a successful submit should get job id 1, which shows that none of the refused prints left a job behind.